A window with a client edge and WS_CLIPCHILDREN loses parts of its frame when a child reaches past the client area. Painting through the window DC leaves the bottom and right edges unpainted. The frame belongs to the parent and should draw; the child's own area should stay clipped.

When the parent has WS_CLIPCHILDREN, painting through GetWindowDC excludes each child's rectangle from the visible region. If a child is larger than the client area, its rectangle runs over the non-client border. The exclusion probably uses that whole rectangle, so a FillRect on the window DC never reaches those frame pixels. A child is clipped by its parent's client area, so only the part inside the client area covers anything. The fix I want is to intersect each child's rectangle with the parent's client rectangle before excluding it. Ignoring children entirely for window DCs would be wrong, because the child must still win inside the client area.

The test builds a popup at 100,100 to 300,250 with WS_EX_CLIENTEDGE and a child sized 400 by 400 at the client origin. It fills the whole window DC in red, then checks three points. Screen points (150,249) on the bottom edge and (299,150) on the right edge must be red. Point (150,150), inside the child, must not be.